The setup wizard and the config code store general/calendar_mode as bare numbers: 0 for not set up, 1 for the account's calendar, 2 for the local calendar. The account kind enum lives in Model, while the calendar manager reads the same numbers separately. This makes it easy for the two sides to drift apart. The wizard panels, the setup dialog and the config accessors should all use one shared, typed definition of both settings.

Right now CWizCalendarModePanel checks `config.GetCalendarMode() == 2` to pick the local radio button. ValidateAndStore writes `googleMode->isChecked() ? 1 : 2`. CWizGooglePanel compares against Model::kAccountKindCalDav, and the setup dialog repeats 0, 1 and 2 in Start, Next, Cancel and OnNotify. GetCalendarMode and GetAccountKind return plain int. The Model enum's own comment says the calendar manager reads the same numbers, but nothing ties the two together. I am moving calendar mode and account kind into the googledata protocol numbers header, since it is already the shared place both sides can include. The config accessors will then return googledata::CalendarMode and googledata::AccountKind, and the Model enum goes away. A Model-only enum for calendar mode would not help the manager side.

The stored values must not change. Local stays 2, account stays 1, not-set-up stays 0, service stays 0 and CalDAV stays 1, so existing ini files keep working. GetAccountKind still folds any unknown number into the service kind. GetCalendarMode only casts the stored int, so an out-of-range value still comes through as-is. Every caller of the removed Model constants has to switch over, including the wizard test. That test should still check that a CalDAV run stores 1 under account_kind, and that GetAccountKind reports the CalDAV kind.